The SVG-to-PNG benchmark only compares our rasterisation and PNG encoding with librsvg running inside the same process. It says nothing about what a user actually waits for when converting a file from the command line. Start-up, parsing, memory held and CPU spent are all left out.

We want the same page measured as whole programs: our vek_svg_export against rsvg-convert. It should cover 1,000, 10,000 and 50,000 paths, and report wall time, CPU time and peak memory for each. That shows how the cost grows and what the whole process costs.

Today BM_SvgToPng writes the big page's SVG and runs our import and tiled PNG export against librsvg drawing into a cairo image surface. Both run in-process and interleaved, using manual time over 5 iterations. This isolates the drawing and encoding. It does not show program start-up, reading the file, or peak memory. It also uses a single page size, so it cannot show how time grows with the number of paths. The PDF and thumbnailer benchmarks get the same whole-process treatment, so I want one shared helper in whole_process.h rather than timing processes ad hoc in each file. I'll call it wholeprocess::compareInterleaved. It takes the state and two argument lists, runs them alternately, and fills in the counters.

The new BM_SvgToPngProcess writes bigpage::svg(range) into a QTemporaryDir with writeWholeFile. If the write fails it calls SkipWithError and returns rather than timing an empty run. Our side is VEK_SVG_EXPORT, a build-time path to the program, with the SVG and an output PNG. rsvg-convert has to be pinned with -w and -h to bigpage::Side, so both sides produce the same pixel size. Otherwise its default size would make the comparison unequal. The outputs go to separate files in the temporary directory.

Running the two programs interleaved keeps drift in machine load from favouring one side. The benchmark uses args 1000, 10000 and 50000, manual time, milliseconds and 5 iterations to match the in-process one. The header comment needs a paragraph describing the new benchmark and what it reports.